Today report-host has no orderly way to be stopped. When the report server cancels a run, or when a user presses Ctrl-C, the process is killed while its query may still be running inside the database engine. A process killed inside the engine can leave the engine's shared locks held, and that freezes every other user of the database. SIGTERM and SIGINT should instead stop a run cleanly: cancel the running query, close the database, and exit 1 with "relatório cancelado" as the error. The output, including the jsonl rendering, should be written as it is for any report that raised.

Right now `Run` opens the connection, queries the rows, and calls `hosting::RunReport`, with nothing watching for a request to stop. The exit status documents 0 for a normal return, 1 for a raise, and 2 for set-up. A signal that arrives just takes the process down with the default action. The server side is moving from SIGKILL to a SIGTERM with a grace period. That only helps if report-host turns SIGTERM into a cooperative stop that detaches from the engine before it exits.

A stop can arrive at any point, so the cancel has to reach every phase of the run: the attach, the data-set query, and printing. I'll make one `dataworks::TnCancellation` in `main` and pass it into `Run`. `TnConnection::Open` accepts it, so a cancel stops the engine's query and an early one raises kRunCancelled from the attach. `TnrwReport::SetStopCheck` lets each printed section or progress call throw once the run is cancelled, and that unwinds through Imprimir like any other error. A signal handler can't safely call into the engine. So I block SIGTERM and SIGINT at the top of `main` and let a dedicated thread wait for them and call `Cancel()`. The blocking has to happen before anything starts a thread, because the engine does, and its threads must inherit the mask. That is why it comes before everything else in `main`, even the stream setup.

Whatever a cancelled run raises on its way out should not become the reported error. That could be the engine's "operation cancelled", a failed query, or a connection-open error. So wherever the run ends, I check `cancellation.Cancelled()` and replace the result with a fixed `{true, kRunCancelled}`. I'm putting that in a small `CancelledRun()` helper. In the Open catch, a cancelled run skips `Fail` and records the cancelled result. In the `QueryRows` catch, a SetUpError is rethrown only if the run wasn't cancelled. After `RunReport`, a cancel overrides whatever the report returned. I'm moving `result` up so the earlier phases can set it, and skipping `RunReport` when `result.raised` is already true. The output is still written, so the jsonl ends with the cancellation error, the same as any raised report. I also considered letting the exceptions carry the cancellation, but the engine's messages vary. Checking the flag is simpler and exact.

The edge cases come down to timing. A cancel might land before the attach, during it, between phases, or just as a query finishes. The connection side handles the last one by checking before and after each query, because the engine forgets a cancel that finds nothing running. Once the open fails from a cancel, `connection` stays null, so no query runs, and printing is skipped because the result has already raised. The output sink and `output.Check()` still run. I should probably make sure the exit path returns 1 for a raised result, as it already does. The stop-signal thread lives for the whole of `main`. Its destructor must not hang on exit, and that needs a look in the new stop_signals file.

Elsewhere, the help text gains a footer line explaining SIGTERM and SIGINT on non-Windows builds, and the header comment's exit-status note gets updated. The server side uses SIGTERM now, both for cancels and for PR_SET_PDEATHSIG, and lengthens its waits to cover the grace period. Those changes land alongside this one.

Tests should cover a few moments. SIGTERM during a slow query should give exit 1, the last stderr line "relatório cancelado", and a jsonl ending with that error. SIGINT before the attach should give the same result and no stray "Não foi possível abrir" message. A cancel mid-printing should stop at the next section. And a run with no signal at all should behave exactly as before.